The program's identity string "VIREMO VR-TKL" is hard-coded in more than one place. The UI messages header defines it, and the audio companion's window class repeats it inside a literal. These can drift apart. Keep one source of truth. The UI also needs to react to audio devices arriving or leaving, and it needs a way to tell whether a name is any of the program's registered message names.

Right now the UI messages header defines its own `kIdentity` constant. The companion protocol header separately spells out "VIREMO VR-TKLAudioRecord" as its window class. If anyone renames the program, the companion window and its socket name will silently stop matching. My plan is to move the identity into platform/identity.h and pull it into viremo::ui with a using-declaration, so existing `ui::kIdentity` callers keep compiling. The companion then builds its class from that identity plus an "AudioRecord" suffix, through a function rather than a constexpr literal. A test should pin that the socket path under XDG_RUNTIME_DIR still ends in exactly "VIREMO VR-TKLAudioRecord".

Alongside this, the headset audio link needs the device-change message number, which is 0x0219, next to the other fixed messages. I'm also adding `IsRegisteredName`, which covers every registered name including the ones we only send: the lighting announcement and the audio companion name. `IsAcceptedFromOtherPrograms` stays deliberately narrower. I still need to check that other users of the old identity literal are updated.